When a document has more table cells or table text than the reader's limits allow, the tables past the limit turn into plain paragraphs, but the text changes with them. The last cell loses its line break, and nested tables lose the breaks they had as tables. The limits should change only how a document looks, never its text, so exported plain text and copies come out the same whether or not a limit was reached.

Today the reader switches to paragraphs at the cell where a limit is crossed, partway through a table. The text shows the seam. With 100,000 one-cell rows the expected text ends in a bare "a", with 99,999 "a\r\n" before it. A cell of 700,000 paragraphs loses its final break the same way. Tables nested 8 deep lose most of the line breaks that open and close each level, and come out as "\r\n\r\n" before the rows and one "\r\n" after. The mid-table switch is the cause. Half of a table is already built and cannot be undone, and the paragraphs that follow carry no cell or row ends.

I would rather decide per table. The table in which a limit is crossed, and every later one, shows entirely as paragraphs, with each cell, and each cell a row lacks, beginning a new line as it would in a table. Since that table is only known once the reader is inside it, I give Reader a `looseTablesFrom` index. I let the builder ask to be given the document again through restartFrom(), so the reader reads it a second time from the start, with that table and every later one as paragraphs. Progress must not run backwards across the restart, so Reader remembers how much it has reported. The hard caps stay as they are: cells beyond 200,000 still join the last cell, and anything deeper than 8 still joins the cells 8 deep. The tests should pin the text exactly: 100,000 "a\r\n", 700,001 "a\r\n", and for the nested case eight leading and seven trailing "\r\n" around the 1,000 rows.